"Remove from Library and Disk" deletes the selected video files permanently. A wrong selection cannot be undone, and the confirmation dialog gives no extra caution for this destructive case. Instead of deleting, removing from disk should move the files into the desktop's trash so the user can restore them. The warning text should say the files go to the trash. For this step, the question should have "No" as the preselected answer. The move to trash must land in the real user trash and never in some unexpected folder next to the program's own files.

Today, RemoveFileFromLibrary calls Paths::DeleteIfExists on the full path when fromDisk is set, and tells "Could not delete file:" if that fails. The file is gone for good. RemoveFiles asks one question through hooks_.decider->ask with the same default either way, and its warning says the files will be deleted from the disk. That is harsh for a multi-file selection, where one wrong click loses data.

The obvious replacement is QFile::moveToTrash. It has a catch: when Qt cannot create the trash in the data folder ($XDG_DATA_HOME/Trash), it falls back to using a folder relative to the current directory as the trash. In this program the current directory is the settings folder, so files would quietly end up there instead. I'll wrap the call in a MoveToTrash helper. It resolves GenericDataLocation, returns false if that is empty, and creates the Trash folder with mkpath if it is missing. It then sets the folder to owner-only permissions, the way Qt would, and only after that calls moveToTrash. If the folder cannot be made, nothing is moved and the caller reports "Could not move the file to the trash:". I'm not adding a separate fallback to plain deletion, because losing the file silently is exactly what this change is meant to stop.

DeleteIfExists probably skipped missing files without complaint, so I keep that behaviour. The trash move only runs when the path exists or is a symlink. QFileInfo::exists is false for a dangling symlink, but the link itself should still be trashed.

For the question I add askDefaultNo to UserDecider. Its default body forwards to ask, so other deciders keep working. MessagesDecider overrides it to use Messages::AskYesNoCancelDefaultNo, which probably still needs adding or checking in the Messages code. RemoveFiles uses askDefaultNo only when fromDisk is set. A missing decider still returns 0, and any answer other than Yes still aborts. The warning text changes to say the files move to the trash.

Tests need HOME and XDG_DATA_HOME pointed at a fresh temporary directory whose data folder does not exist yet, so the mkpath path gets exercised. They should pin down several things:
- The trashed file's bytes match the original.
- The .trashinfo records the original path.
- Nothing appears under "files/" in the current directory.
- The fake decider saw the default-No question.
- A library-only removal puts nothing in the trash.

A UI-level test driving piRemoveFromLibraryClick(true) should confirm the same, and that no "trash" error message is shown.